Connecting a slot checks that the port text names a port from 1 to 65535 on its own, and the socket checks the same range again. When the socket refuses a port it says nothing and keeps the old one. The valid-port rule should be decided by the socket alone. Any port it refuses must still fail the attempt at once, so it never connects to a stale port.

Today `portNamed` turns the port text into a number with `wholeTextNumber` and `toInt32`. It rejects anything outside 1..65535 and narrows the result to `std::uint16_t`. Only then does `connectSlot` set the host and port and call `Connect`. `SocketSlot::setRemotePort` applies the same bounds, but it is void and quietly keeps the previous port on refusal. The range therefore lives in two places that can drift apart. The form's copy exists only because the socket gives no sign that it refused. I could keep the form-side check and leave the socket silent. But then every caller must repeat the rule, or risk connecting to a port nobody asked for. Instead I'll make `setRemotePort` return whether it took the port. The helper then only parses, returning an `std::int32_t` or nothing, and the attempt proceeds only when a number exists and the socket accepts it.

A side effect is that `setRemoteHost` now runs even when the port fails. That is probably harmless, since `Connect` is not reached, but the stored host does change. Other callers of `setRemotePort` still compile while ignoring the result, though they need a look to see whether they should act on a refusal. A test should cover non-numeric text, "0", "65536" and a negative number. In each case `Connect` must not be called, `linkEstablished` must stay false and the previous port must be kept. A valid port such as "80" should connect. Fractional text that rounds across a bound deserves a case too.